After a large document is saved, the archive writer keeps spare text buffers of up to six times the largest text it has ever written. Those hundreds of megabytes then stay allocated for the rest of the session, even when only small documents are saved afterwards. What is kept for the next save should follow the size of the last document written, not the largest one. The save benchmark should also report how much is kept, so any regression shows up.

Today giveBackText tracks largestText, the largest text ever given back, and sets the bound to the larger of 96 MiB and six times that. The bound never shrinks. One big save in a session leaves up to six times its text held in spare writers indefinitely. The old rationale was that a large save holds about five times its text, so anything smaller would make every save fault pages in afresh. My view is that a large save now holds about three times its text. Keeping a quarter more than the last document's text, with a 64 MiB floor, is a fair trade: the remainder is asked for afresh in large pages. So I replace largestText with a stored bound that writeDocument sets through a new keepRoomFor(size) once the text is complete. That call also trims the spares down to the new bound, dropping the roomiest first. The dropped writers go into a local vector so they are freed after the lock is released. giveBackText then checks against spare.bound. Whether the exception path in writeDocument needs the call too still needs a look.

I am also adding a keptRoom() accessor. In the benchmark, BM_SaveAfterEdit gets a kept_text_MiB counter so the retained memory appears beside the faults and waits. A test should first drain the spares through borrowText. It then sets a 250 MiB bound through keepRoomFor(200 MiB), gives back three 100 MiB-capacity writers, and expects at least 100 MiB and at most 250 MiB kept. After keepRoomFor(1 MiB) it expects at most 64 MiB kept.